When a burn ends well, Kestrin does nothing more, even if the user asked in the burn setup for the disc to be verified after writing. A burn set to verify should hand its disc on to be read back and compared with what was written. Test burns write nothing, so they should never ask for this. It should work for both the disc-recording layer's burns and cdrdao burns.

Kestrin has two places where a burn ends. burnProgressPanelDidFinish handles the disc-recording layer's progress panel. It reads the result, deletes the panel, resets mJob and emits burnFinished. burnDone handles the cdrdao BurnJob. It closes the progress sheet, reads isTest from mJob's burn object, releases the job and emits burnFinished. Neither one looks at whether the burn setup asked for verification. So I put the check in one private helper, requestVerification, and call it from both paths. It emits verifyRequested with the DRBurn only when the result succeeded, verifiesAfterWriting is set, and the burn is not a test. The app wires this signal to the verifier. I chose a signal from the burner rather than having the app inspect burnFinished, because burnFinished carries only the result and not the burn's settings.

The one trap is lifetime. In both paths mJob is reset or released before burnFinished is emitted. So I copy the shared_ptr to the DRBurn first, while the job is still alive, and then pass that copy along. I emit after burnFinished so that anything reacting to the end of the burn runs first. A test should pin down four cases: a successful verify-enabled burn emits once; a failed burn does not; a test burn does not; and the cdrdao path behaves the same as the panel path.